When the mouse is unplugged, the link does not always notice in time. A read or a command send on a handle whose device has gone fails, but the connection stays marked as connected until a removal broadcast arrives. That broadcast may come late, or it may never come if the event is lost. If the node is gone before its removal is told, a scan can leave a newly attached mouse unopened behind the stale connection. The link should end a vanished connection promptly and report it as Removed exactly once. It should then pick up the next mouse.

Today ReadEvent just returns whether readInputReport succeeded, and SendCommand records the failure and returns false. Neither of them touches connected_ or connection_. So a "device gone" error leaves the link claiming a live connection. The only thing that ends it is a removal broadcast that matches through OnDeviceChange or processNotifications. Scan also records any open failure as an OpenFailure, even when the node simply vanished between listing and opening. That is really a pending removal, not a missing access right.

I add dropGone(connection, error), which can be called from any thread. It takes the mutex and ignores the call if connection_ has moved on or connected_ is already false, because a scan or a removal has already handled it. Otherwise it clears connected_, sets endedUntold_, bumps connection_, and notifies waiters. Both ReadEvent and SendCommand pass along the connection number they captured, so a late failure from an old handle cannot end a newer connection. I keep the handles rather than freeing them, because another thread may be inside a read. Reads and sends on those handles keep failing until the next scan replaces them. endConnection centralises ending the current scan's connection and returns Removed only the first time for that scan, using removalTold_. takeUntoldEnd hands processNotifications the Removed for a drop that nobody has reported yet, unless a real removal reports it first. Scan resets both flags when it finds a mouse, since that scan's news supersedes the untold end.

processNotifications also needs to check collectionsAttached() against openPaths_, the paths the scan actually opened. If they are gone, it ends the connection before the scan, whether or not a removal named it. Tests should cover several things. A gone error on a read must yield exactly one Removed on the next processNotifications. A removal broadcast that arrives after the drop must not produce a second Removed. A stale connection number must be ignored. A scan after a vanished node must open the next mouse. A node that vanishes mid-scan must not show up in openFailures.